Sites in the site book can only be reached over a cable port. Some devices sit behind a modem and have to be dialled. The book should describe such dial-up sites with a modem port, a phone number, an optional init string, a bearer string and a dial time-out. Bad values should be rejected when the book is read. Several dial-up sites sharing one modem should not be reported as a port clash.

Today the checks file validates a site's name and the whole site, and `sitesSharingPort` groups every site by its trimmed port and reports any port named by more than one site. Once a dial-up site stores its modem in `port`, which is the line the exchange opens, several sites dialled through one modem would be flagged. That is wrong: one modem calls many sites one at a time. So I skip sites where `isDialUp()` is true in that loop and note this in the header comment. I'm not adding a separate "modem" field, because sharing `port` keeps the exchange code path the same.

The book reader needs per-value validators, so I add `isPhoneNumber` and `isModemCommand` here next to the other checks. For the phone, I use a regex that allows digits, dial modifiers (, W P T * # +), blanks, parentheses and dashes, and requires at least one digit. For a modem command, the text must start with "AT" in either case and contain only printable ASCII, because a CR or other control character would end the command early. The dial time-out bounds live in the header as constants. Tests should pin down a good dial-up book, that a phone without a modem is rejected and a modem without a phone too, that port and modem together are rejected, that bearer on a cable site is rejected, a bad modem port, and that two dial-up sites sharing a modem raise no clash.